After an import, the split engine keeps each data line's agent list and total. It does not keep which line of the imported text that data line came from. Anything that reports on a particular row, such as a later reconciliation or error message, therefore cannot point the user back to the right line in the import. Blank lines are skipped, so row order alone does not give the line number. Each data line should expose its 1-based input line number, with blank lines counted.

BuildGrid reads the text in a first pass into local lists, agentLists and totals, and only moves them into the engine's members once the whole input checks out. Inside the per-line callback there is already a `number` for the line being read. Once the row is appended, that number is lost. I want a parallel vector that records it next to each appended agent list and total. That keeps it index-aligned with m_agentLists and m_totals. It also means skipped or rejected lines never get an entry.

I'll follow the existing pattern: gather into a local std::vector<int>, move it into m_inputLines alongside the other lists after validation, and clear it in ClearLists. This keeps a failed import from leaving the engine half-updated. The header needs the member and a const InputLines() accessor. Recomputing line numbers later from row indexes is not an option because blank lines shift them. A test should load text with blank lines and check that InputLines() matches the 1-based positions and has the same length as Totals(). It should also check that clearing empties it.